Quitting the editor while a restore or a firmware update is being written is now held back until that job ends. The overlay should tell the user so. Otherwise a user who pressed close sees nothing happen and may think the click was lost or that the program hangs.

Today applyStatus builds the overlay text from statusTextFor alone, using the service state and, for Error, the last error. Nothing in MainComponent knows that a quit is pending. The application is about to defer quits through a DeferredQuit that reads the service state, so the view needs a way to hear about it. I'm giving it showClosingAfterJob(). It sets a message-thread-only flag, closingAfterJob, and calls recordChange(PendingStatus), so the next update pass redraws the status.

When the flag is set, applyStatus appends closingNoticeFor(state) on a new line. I keep the wording per state in the status helpers next to statusTextFor and do not hard-code it in the component. States whose job does not hold the quit back return an empty string, and then nothing is appended. The flag is never cleared, which is acceptable because the program quits when the job ends. A test should check that closingNoticeFor is non-empty only for restoring and updating firmware, and that the text gains the notice only after showClosingAfterJob() has been called. The overlay also has to place a second detail line sensibly while the progress bar is visible.